A worksheet stores every cell with its own copy of the text and the format string. Sheets holding decades of measurements therefore take far too much memory. Cells should be stored compactly. Reading a cell should still report its kind, value, text and format, and should still say plainly when nothing was ever written there.

Today FeuilleXlsx keeps a std::map keyed by std::pair<int,int> whose values are full Cellule records. Each record carries a QString for the text and another for the format, so a long column of dates repeats the same format string on every row. I want a compact internal Case: a double, a 32-bit index into m_textes, a 16-bit format rank, where 0 means the ordinary format and any other value is the index into m_formats plus one, and a quint8 Genre. The key becomes a single quint64 packing the row above the column, which keeps the row-then-column order the writer relies on. definirFormat can now refuse once m_formats reaches 0xfffe entries, so that the rank fits in 16 bits.

Because cells are no longer stored as Cellule, cellule() cannot hand out a pointer, so it returns std::optional<Cellule> built on demand. Callers that compare against nullptr have to move to boolean checks. In this test that means asserting the gap cell at (3, 2) is empty with EXPECT_FALSE. The same goes for the ClasseurXlsx tests. The tests should keep showing three things: an emptied cell that kept its format still exists with genre Vide, an emptied cell without a format disappears, and cells that were never written read as empty. The old EcrireCellule and DernierStyle helpers become a member, ecrireCellule, that works on Case.